The enemies' tests count sound plays with a spy that lives in their own helper header. The counting ought to come from one shared place in the game test driver, so that enemy tests and other tests count plays the same way. The enemy helpers should keep only the shots-in-flight and layer-content helpers.

Today the enemy helper header defines SoundSpy. For its scope it swaps one of the game's sound slots for a long silent platform::Sound, 80000 samples at 8000 Hz, and puts the old sound back afterwards. It counts plays through the shared pointer's use_count: every play keeps the sound on a channel that is still playing, and two references belong to the spy and the slot. That trick is tied to how the audio layer holds sounds. It is also something tests outside the enemies would want, so keeping it in an enemy-only header is the wrong home. I'm moving the counting into the gamedriver namespace as SoundProbe. The saucer, spider, launcher, tank and attacker tests then switch their using-declaration and their instances, with the same constructor shape: a SoundPtr slot.

With the spy gone, the header no longer needs <cstdint> or platform/audio.h, so I drop them and shorten the top comment. I'll probably check whether the new probe keeps Plays() and the restore-on-scope-exit behaviour. The existing tests rely on both, including two probes open at once in the ground-crash test, so they should pin this down unchanged.